The port test and clock search in the test window currently receive only a clock object and fall back on program-wide globals for the modem, settings and clock list. They should work entirely over the run context the window already obtains. This keeps a run from mixing objects with the program's globals and lets tests hand in their own objects.

Right now FrmTest::DoTest and DoDetectar get a RunContext from runContext(), but makeRun passes only ctx->mirsol to PortTest. PortTest then reaches for globals. It cancels through gModem when that is set. It takes the connect time-out from gCfgFile, or 45 if there is none. In finishDetect it restores the current clock from gListaRelojes. So a run that was handed a different clock object still cancels the program's modem and reads the program's settings. I'll make makeRun take the whole const RunContext& and forward it. The header declaration changes to match.

PortTest will keep a copy of the context and still take m_mirsol from ctx.mirsol. Cancel and clearCancelFlags then go through ctx.modem. The time-out and the finishDetect restore use ctx.cfg and ctx.clocks. Because the context carries these objects, the null checks go away. That means the 45-second fallback for a missing config is dropped.

The existing FrmTest detection test builds PortTest directly, so it needs a context from programContext(apptest::objects()). A test should check that detection still probes every combination in order when run through the context.